When someone scrolls through a settings panel with the mouse wheel, any combo box, spin box or slider that passes under the pointer changes its value, so settings get edited by accident. Scrolling through a panel should scroll it and leave the controls unchanged. Tests need a way to reproduce a real wheel scroll over a control.

Today a control in a panel takes every wheel event that reaches it, so a scroll that passes over a combo box or spin box edits it. ZelSettingsPanel is about to guard its controls when it is polished, which happens before it is first shown in either host. Doing it on the Polish event in event() means the panel does not depend on which host embeds it, and it does not need a setup call in every constructor. The tests then have to prove that a wheel over a guarded control leaves its value alone. That proof probably also has to cover the case where the wheel moves the focus.

A synthetic QWheelEvent sent straight to the widget would skip the window's own routing and would not be marked spontaneous. Qt uses the spontaneous flag to decide things like wheel focus. So the new Wheel helper in this test-controls header builds the event in window coordinates, with global position, 120 per notch, no buttons and no phase. It marks the event spontaneous through the QSpontaneKeyEvent header and passes it to the window handle through qApp->notify. The Press helper already works through the window handle in the same way. The test should check that the value stays the same after a few notches, in both directions.